When a tap on the home menu starts a program and that program ends at once, the unit clock may not have moved. The menu that comes back then takes its next tap as the second half of a double click, so that tap is lost. Tests and the benchmark work around this today by booting a fresh shell each time.

A press should count toward a double click only if its window stayed on screen and the foreground never moved in between. The first tap on a window that was hidden, or sent to the background, must arrive as an ordinary press.

The window system keeps the window, time and position of the last press in the touch state (lastDownWindow, lastDownTime, lastDownX, lastDownY). For a window whose class asks for double clicks, a second press within the time and distance is reported as a double click. On the manual unit clock, "within the time" holds trivially. So when the menu is tapped, hidden or covered by a program's window, and then shown again, the next tap pairs with the old one. Nothing clears the remembered window when the situation changes underneath it.

I mean to reset lastDownWindow to zero whenever the foreground changes. That means in Activate, after the early return for "already foreground", and in ActivateAnother where the foreground falls to zero. I also mean to add EndDoubleClickWithin, which hides are to call. It mirrors ReleaseCaptureWithin: it clears the window if it is the one being hidden or a descendant of it. Comparing times would not help, because the clock genuinely stands still.

The hide call site in the show/hide path probably still needs wiring; I'll check where ReleaseCaptureWithin is called and do the same there. The unit test covers three cases on a menu with kClassDoubleClicks. The first hides and reshows the menu. The second shows another process's window over the menu and then destroys it. The third does both. In each case the two taps at the same spot must give two plain kWmLButtonDown, ignoring button-ups. Afterwards the shell test and the benchmark can drop their per-tap fresh shells and tap the returning menu directly.